The program starter acts like a general Windows Shell call, but the game only ever starts one program: the system's version program, which maps to our tictactoe-sysinfo helper. Callers must pass the Windows path "C:\windows\winver.exe", a window-style number that is ignored, and get back a process id that nobody uses. Any other path just fails with "file not found". This makes the About box's call and the tests noisier than they need to be. Starting the version program should be a plain call with no path, style or id, and the lookup messages should stay as they are.

Today `ProgramStarter::resolve(path)` walks `kShippedPrograms`, a table with a single entry. It compares the given path case-insensitively against "C:\\windows\\winver.exe". On a match it looks for tictactoe-sysinfo in the game's own folder and then in the libexec folder under it. It returns the first usable file's canonical path. If some candidate exists but cannot be used, it throws error 75, "Path/File access error". Otherwise it reports not found, listing each file it tried and why it failed. Any path that is not in the table falls through to `notFound(path)`. `shell` wraps this. It takes the path, an unnamed `int` window style that it ignores, the activation token and the no-window callback, and it returns `process->processId()`.

The only caller in the game is `FrmAbout::Command2_Click`. It passes the fixed Windows path and style 1, then throws the task id away through a `[[maybe_unused]]` variable. So the table, the path comparison, the unknown-path branch and the return value all serve a generality that nothing uses. The tests even carry a case, `unknownPathNamesNoProgram`, whose only job is to exercise that dead branch. I could keep the table in case another shipped program turns up. But it has one row, and a lookup keyed on Windows paths is the wrong shape for that anyway. A single name constant, `kSystemInformation`, says what actually happens.

So `resolve()` takes no arguments and always looks for the one program. `start(activationToken, noWindow)` returns nothing. The search itself stays as it is: the same two folders, the same `unusable` check, the same use of `anyExists` to choose between error 75 and not-found, and the same text in the "tried" list. `resolve` must still end in a throw on every path. That relies on `notFound` never returning, which I should confirm in the header, since the compiler would otherwise warn about a missing return. The comment above `start` about watching the process, keeping the error stream and ignoring a broken pipe still holds. Nothing there depended on handing the id back.

The header has to change to match. The test calls `ProgramStarter::start()` with no arguments, so the token and callback need default values there; that still needs a look. In `FrmAbout`, the call becomes `start(token, tell)`. I'll keep the Windows path as a comment there, so the link to winver stays readable. The test's `kSysInfo` constant goes away, and `lookUp` calls `resolve()` directly. I should search for any other callers of `shell` or `resolve` and update them too.

For the tests, I drop the unknown-path data test, because no path is taken anymore. The existing checks should keep passing unchanged, which pins down that the lookup behaves as before. In particular, when the game's own folder cannot be named, starting must still fail with a message beginning "File not found: tictactoe-sysinfo (the game's own folder cannot be named". The `lookUp` cases should also still report the found file, or "error N: description", for the existing-but-unusable and missing cases.